The results-window tests, the restart test and the benchmark each carry their own copy of the same setup. That setup is a throwaway home folder with a working mail file and Dutch as the language. It also covers writing a group of N numbered pairs, opening the entry window from the main window, choosing an item in a list, and unloading every open window at the end. The copies have already drifted: for example, one closes frmVeldom13 and another does not. I want one shared version of these steps so that every test starts and ends the same way.

Right now this test class owns a `std::unique_ptr<testsupport::TempHome>`. In `init` it creates the pointer, calls `WriteWorkingMailTxt` and sets `TaalNummer` to 10. In `cleanup` it unloads frmVeldom13, 02, 11 and 01 if they are loaded, pumps events and resets the home. It also builds its own group: a loop makes "Speler %1a/%1b" pairs with club.test addresses and passes them to `groep::SchrijfGroep`. `Open()` shows frmVeldom01, clicks `cmdInvoeren` and returns frmVeldom11. `Kies` clears the list index and then sets it, so a change event fires even when the same item is chosen again. The companion match test and the restart test have almost the same code, and the benchmark's `main` repeats the group loop and the opening inline, with its own `Kies` for the choosing.

I am collecting this into shared pieces. The fixture becomes a `testsupport::VensterThuis` member with `Begin()` and `Einde()`. Writing a group of N pairs, opening the entry window and choosing a list item become `SchrijfGroepVanParen`, `OpenInvoer` and `KiesInLijst`. The benchmark is a plain `main` with no test class, and it needs the same steps, so these three should not be tied to the test fixture. That is why I am reaching for a header under results rather than the support folder, and each test file will include it. `KiesInLijst` returns a bool, as the benchmark's copy did. Here I keep a one-line `Kies` wrapper so that a missing name still fails through `QVERIFY2` with the name in the message.

`VensterThuis` has to reproduce everything the old `init` and `cleanup` did, or the tests will quietly change behaviour. `Begin` must create the temp home, write the working mail file and reset the language to 10. `Einde` must unload the forms and then drop the home. I still need to check that it unloads frmVeldom13 as well, because this class opened it and the match test's cleanup never did. The tests keep calling `home->file(...)`, so the new type needs an `operator->` to the underlying home. The settings that belong to this test, `AanroepScherm`, `SessieNaam` and `SessieBestand`, stay in `init`, since they are not part of the home.

While I am here, I am moving `Pas` and `WedstrijdBestand` out of the private slots section into the ordinary private helpers. They take parameters and are not tests, so they should not sit among the slots QtTest looks through. The comment on `Pas` also described filling rows "up to `tot`", which does not match its parameter. I am rewording it to say that it passes the first `tafels` free tables.

The `Tafel` initialiser in `VolledigeSessie` only filled the pair and the contract. I am giving it explicit empty braces for the two remaining members. The values stay the same, since they were value-initialised anyway, but it stops missing-initialiser warnings now that this file is getting attention.

Nothing should change in what these tests assert. The check is that the whole suite, including the English and Dutch full sessions, the renaming cases and the forty-pair refusal, still passes unchanged on the shared fixture. I also need to check that a failure in one test still leaves no window loaded for the next. The group written by the shared helper must have the same pair count as before, because tests such as the legend and sort-key checks depend only on opening the window, while `NieuweWedstrijd` depends on the pairs being present.